Listing song files can only stop at a song count. An operator who wants to free a given amount of disk space has to guess how many songs that takes. The listing should also be able to stop once the files listed hold a requested number of bytes.

Today listSongFiles walks the candidate rows and hands each song whose file the finder locates to addRow. It stops when the rows run out or when `limit` songs are listed. Rows without a file don't count toward the limit. I'm adding an optional byte target, bytesWanted, defaulting to -1 so existing callers keep their behaviour. Only a value above zero turns it on. The loop then also ends once the sizes of the listed files reach the target. The song whose file crosses it is still listed, because the check only comes before reading the next row.

The size comes from finder.foundSize() right after a successful find. That can be -1, so I clamp it at zero. Two song numbers can map to the same path, and deleting that path frees its bytes only once. So I count each path a single time in a QSet, while still listing every song. I only fill that set when a target is set. A test should pin three things: the target stops the pass after the crossing song, a duplicate path adds its size once, and omitting the target leaves the count-only behaviour unchanged.